When the home directory is reached through a symlink (for example /srv/alice pointing to /data/alice), only the resolved location counts as the user's reachable home. Paths under the name the user actually gave are not treated as home. Both names should be reachable, and sibling paths such as /srv/bob should still be denied.

Right now the PathPolicy constructor normalizes the given home, replaces it with the canonical path from the filesystem, and stores only that resolved form (Unicode-canonicalized) in Candidates::reachableHome. Candidates::reachable then matches a path against the Linux reachable places and that single home prefix, with a check on the next character so that "/data/alicex" does not match. So a path spelled through the link, like /srv/alice/x, fails the home check. The fix is to keep the normalized given home next to the resolved one and turn reachableHome into a list. reachable loops over the list with the same prefix-and-boundary test. The "/" exclusion has to hold for each entry, because a home of "/" would make every place reachable. When the given and resolved forms are the same, the list just holds a duplicate, which does no harm.

homeDirectory() should still return the resolved path. The new test pins this down, using FakeFileSystem to map /srv/alice to /data/alice. It expects /srv/alice/x and /data/alice/x both to be allowed, both resolving to /data/alice/x. It also expects /srv/bob/x to be denied with deniedSubtree("/srv"), so adding the given name does not open up its parent. The test is guarded with !defined(__APPLE__), probably because it relies on the Linux reachable-place rules.